When a file that does not exist yet is being written (for example a new file fetched into a mirror), an interrupted write still leaves a temporary file behind in the target folder. A new file should be invisible until it is complete and timed, and an interrupted run should leave nothing of it. If another file takes the name meanwhile, the finished content should still replace it whole.

Today TorFileReplacement picks a temporary path beside the target in its constructor. Open creates that named file, and Commit closes it, sets its time and renames it over the target. The destructor deletes the temporary file only when it runs. A crash or kill skips the destructor, so a stray temporary file stays in the folder. For a file that is not there yet this is worse than needed. Where the system allows, the content can be written as a file with no name, timed through its handle, and given the target's name only at Commit.

I am adding OpenNew and leaving Open as it is, because updates must keep the rename-over behaviour. The temporary path becomes lazy through TempPath, since an unnamed file needs one only if it cannot take the target's name. A flag, unnamed_, tells the destructor not to delete anything. Commit first sets the time through the open file where it can. An unnamed file is then published under the target name. If the name has been taken, or cannot be given, the file is published under the temporary path and renamed over the target. An error that appears only at close deletes the published target. The fetcher calls OpenNew for jobs that are not updates. The test pins down both cases: no entry is left after an interrupted write, the target is absent before Commit, and afterwards it holds the content, the time in two-second steps, and no leftover file.